A music module that loads cleanly but never produces any sound, for example one with no channels or with an order list that names patterns it doesn't have, hangs the audio mixer forever. Mixing must keep running and such music should simply end. Where possible, the music player should refuse these modules at load time with a clear error.

Today MixMusic fills MusicBuf by calling xmp_play_buffer on MusicCur and drops the module only when that call returns nonzero. On a module whose frames are all empty, xmp_play_buffer keeps looping to fill the request and never returns, so the audio callback stalls. To fix this I'll pull the audio one frame at a time with xmp_play_frame and copy from each frame's buffer into MusicBuf. Any part of a frame that doesn't fit stays in MusicAt and MusicLeft on Impl, so the next call continues from there. A frame with no buffer or with fewer than 4 bytes counts as empty. After more than 16 empty frames in a row, the pull reports failure and MixMusic ends the player as it already does. MusicLeft has to go back to 0 whenever MusicNext takes over, so nothing is read from the old module's frame.

This is only the fallback. The music player should also check at load time that the module has channels, patterns and at least one order entry that points to a real pattern, and reject it with a "damaged music module" error if not. There should be two tests. The first checks that loading such a module fails and gives a reason. The second hands that module straight to the mixer and checks that rendering returns within a bound and is silent. A watchdog is needed there, because a hung mix thread can't be cleanly joined.